The config menu's Domain and Token rows accept whatever is typed, up to the length limit, with no indication when the value is malformed. Someone can enter a bad domain or a token of the wrong shape and only find out at the next start, when the connection fails. Each of these rows should be able to report that its current value is invalid, so the menu can warn before the setting is kept.

Today tarvo_config_fields fills three TarvoConfigField entries. The server-name row has no buffer. Domain points at g_cfg.menu_domain with kTarvoDomainMax as its limit, and Token points at g_cfg.menu_token with kTarvoTokenLength and the hidden flag set. Nothing in a field says what makes a value wrong, so the menu can only enforce length. I plan to add one more member at the end of the struct, a per-field validation entry. The Domain row gets kTarvoDomainInvalid, the Token row gets kTarvoTokenInvalid, and the server-name row gets 0. I'd rather put this on the field than special-case the two rows by index in the menu code. It keeps the descriptor table self-describing, and it keeps the hidden token's contents inside the validation step.

Because these are aggregate initializers, every place that builds a TarvoConfigField needs the extra trailing value. The struct definition and the two constants also have to exist, and the menu renderer has to act on the new member, so those probably need a look. A test should confirm that 0 means no check, and that a 22-character token and a domain within the 29-character slot are not flagged while malformed ones are.